The comments in the "DUT Data" dialog are limited to 45 words, and a batch run must apply the same limit. The two need to count words exactly alike. Otherwise comments the dialog accepts could be refused in a batch, or the reverse. Comments accepted once must also still be accepted after a restart. The count has to be explicit about line endings: CR LF, a lone CR and a lone LF should each count as a single blank, just as the settings file keeps them. The dialog's limit should hold at exactly 45 words whichever ending the operator's text uses.

Today the dialog's OK handler in `editDutData` counts with a private `wordCount` helper in the dialog's source file. The helper counts the spaces and adds one, and it is applied to `storedSettingValue(taken.comments)`, the comments as the settings file would hold them. Nothing else can reach that helper, so a batch run that checks the same 45-word limit has to count on its own. Two counts can drift apart. I need to look at the batch side to see how it counts today and switch it over.

My fix is one public function in the DUT text header, `commentWordCount(std::string_view)`, declared next to `maxCommentWords`. Its comment says what a word is: the number of blanks (`' '` only) plus one, with each line break (CR LF, CR or LF) counting as one blank. The comment on `maxCommentWords` then just points at it, so the rule is written in one place only. The dialog calls it, and the batch run should call it too.

For the line breaks I use `oneLine` from core rather than `storedSettingValue`. Folding line breaks into blanks is exactly what the count needs. `storedSettingValue` is about how a value is written to disk, and it may well do more than that, so I don't want the count tied to it. I still need to confirm that `oneLine` turns CR LF into a single blank and not two. If it didn't, the restart guarantee would break for text typed with CR LF endings. Once the shared function exists, the old `wordCount` and the comment above the check in `editDutData` go away; the header comment now carries that explanation. The message shown stays `NoticeId::WordCount`, and the comparison stays "greater than `maxCommentWords`".

The edge cases have to be stated plainly because they are not intuitive:
- An empty text is one word.
- A tab separates nothing, so sixty tab-joined words count as one.
- A double blank counts twice.
- A blank line counts as two blanks.
- A trailing line break adds a word.
- LF followed by CR is two line breaks, not one. 44 words joined by "\n\r" give 43 × 2 blanks plus one, which is 87.

None of these are ideal as a notion of "words". But the point is that the dialog, a batch run and a restart all agree, and changing the rule now could reject comments that are already stored.

In the dialog test I'll add a data-driven `commentWordCount` test that calls the function directly with these cases. The expected counts are:
- 45 and 46 words joined by a blank, LF, CR LF and CR: 45 and 46.
- Mixed blanks and line breaks: 46.
- The LF CR case: 87.
- The double blank, the blank line and the trailing break: 46 each.
- The tab case and the empty text: 1.

I'll also extend `wordLimit` with CR LF and CR rows at 45 and 46 words. That shows the dialog itself accepts at 45 and refuses at 46 with those endings, and leaves the settings bytes unchanged when it refuses.

Finally, the comments at the top of the test file, the header and the source file should mention the shared count, so a reader knows the dialog and a batch run depend on the same function.